Looking up a word in a dictionary without its own collation (the Windows-1250 lists) is slower than it should be on large word lists. Each step of the search reads an entry, and those reads miss the cache. Collated dictionaries already narrow the search with key samples before reading any entry. Plain dictionaries should get the same benefit, and lookups must stay correct after entries are added or removed.

Today a dictionary with no `order_` is sorted but carries empty samples. `Reindex` resets them to `KeySamples()`, and `InsertOne`/`RemoveOne` only maintain samples when `order != nullptr`. So `FindWord` on such a dictionary does a lower bound from the first-letter start up to the end of the list, reading a headword on every probe. I plan to build samples for these lists from the first eight bytes of each sampled headword's simplified form. A branchless search over those samples gives a narrow range, and the entry comparison then runs only inside it. Samples are built in the constructor and in `Reindex`. The insert and remove paths keep them current whatever the order. On removal, dropping the removed entry's sample is enough, because any subset of samples still bounds a lookup. The tricky cases are long runs of equal prefixes, which need a real upper bound, and the empty text, which still returns -1.

The existing randomized `FindWord` test only inserts and only checks the entries-and-index path. I'll extend it to delete found entries on every third round. On every round it should assert that `FindWord(dic, text)` agrees with the index-based result. At the end, `Samples().Entries` should equal the entry count, which checks that the samples' entry count stayed in step through both kinds of edit.